The device emulator accepts microphone (command 64) and effect (command 65) parameter writes, but the settings never reach the current program image. Effect values are only kept in a side table, and microphone writes are not kept at all. A real device keeps these settings in the program, so tests that read the program back after changing, say, mic A volume or reverb time see stale bytes. I want each such write to update its byte in the current program image, leaving stored program images alone. The last value per parameter should be queryable. The multi-point compressor block should be kept whole and not written into the program.

Today `answer` handles `C_EFFECT` inline. A two-byte write of the echo mode tag (21) or reverb mode tag (52) records the mode in `m_effect` and returns a readback assembled from other `m_effect` slots. Any other two- or three-byte payload stores its value in `m_effect[id]` and acknowledges with one byte. Anything else goes to `applyFilter`. `C_MIC` has no case of its own. It falls through with `C_MUSIC`, `C_MAIN` and `C_SUB`, so whatever those do, a microphone parameter write is never remembered as a microphone parameter. Nothing here touches the current program image, although the device holds these settings there.

What I need is a mapping from module parameter id to image byte, with one for each module. From the cases I want to pin down: mic A volume (id 0) belongs at byte 40, mic B volume (16) at 66, the noise gates at 47 and 73, EQ optimisation at 48 and 74, feedback suppression (11) at 49, voice mode (6) at 50, and enhance (7) at 76. On the effect side, direct level (1) maps to 93, echo volume (16) to 119, echo mode (21) to 124, reverb volume (48) to 152, reverb mode (52) to 156, warmth (80) to 173, and so on. Those tables plus the mode readbacks make the switch in `answer` too big to keep inline. So I will move the two modules into their own files behind `answerMic` and `answerEffect`, leaving `answer` with one line per command.

The reply length table and the answer must not drift apart. I will pull the effect rules out of `replyLengthFor` into `effectReplyLength` and have that function hold the same logic that lives next to `answerEffect`. That gives 19 bytes for an echo-mode write, 14 for a reverb-mode write, 1 for a two- or three-byte parameter and 0 for a filter. Whether `replyLengthFor` needs a matching change for `C_MIC` still needs a look, because the compressor block must come back with no data.

For the same reason, the public `setEffectParam` should not write `m_effect` directly any more. Both it and the command path will go through a private `storeEffectParam`. That helper keeps the value and, where the current program holds that parameter, writes the image byte too. This way a test that seeds a value sees the same state a command would produce. The helper must keep the existing 0..255 id guard. Ids with no image byte are only remembered. The mode writes need to both update the image and still send their readback.

The mic module needs new state. I am adding `m_mic` as a 256-entry array and `m_micCompressor` as a `QByteArray`, both cleared in `resetLocked`, plus the `micParam` and `micCompressorBlock` getters. Parameter 112 is the multi-point compressor. Its block arrives as one payload starting with 0x70, and it has to be stored exactly as sent, not spread into the program. A shorter block of the same kind also gets an empty reply. Telling it apart from an ordinary {id, value} write should depend on that leading id, not only on the payload length.

The tests should check, for each mic and effect parameter listed above, that a write of 0x2A changes exactly that one byte of `currentProgram()`. They should also check that `programImage(1)` stays as it was, and that `micParam` or `effectParam` returns 0x2A. A separate test should send the compressor block and assert that the reply is empty and the stored block matches byte for byte. The existing mode-readback test has to keep passing unchanged.